The fax tool's convert command still depends on the old layout, where headers are included by bare file names. It also still uses the T-prefixed names for the converter's option set and input-document type. Headers now live under project-rooted directories such as faxdoc/, base/ and tools/fax_tool/, and those two types have been renamed without the T prefix. As it stands, the convert command no longer builds against the rest of the project. It needs to compile again, and it should keep behaving exactly as before.

The convert command includes apf_file.h, cli_support.h, exceptions.h, fax_converter.h and image_preparation.h by bare name. It also uses TFaxInputDocumentType as the return type of DocumentTypeOf and TFaxCvtOptions for the local options copy taken from cvt.Options(). The masking casts for the kNoDoubleWidth, kNoCenter and kNoYield options use TFaxCvtOptions as well. The converter header now declares InputDocumentType as FaxInputDocumentType, and Options() and SetOptions now work in FaxCvtOptions. Other headers have moved into rooted directories too. So these old spellings probably no longer resolve, and this file fails to build.

The fix is mechanical. I will rewrite the includes as project-rooted paths: faxdoc/ for the document headers, base/exceptions.h, and tools/fax_tool/cli_support.h. I will also swap in the new type names. I could keep T-prefixed aliases, but the fuzzer, benchmark and tests are moving to the new names directly, so aliases would only leave two spellings in circulation. TApdFaxConverter, TFaxResolution and TFaxWidth keep their names in the converter header, so I leave TApdFaxConverter alone here.

One detail needs care: the static_cast in the mask expressions. The complement of coDoubleWidth, coCenterImage, or coYield combined with coYieldOften still has to be cast back to the options type before it is applied with &=. Only the type name in those casts changes. The enumerators idTextEx, idTiff and the co* flags stay as they are. I still need to check that no other file in the tool refers to the old names. Tests for this file are a build check plus the existing convert behaviour: --no-center, --no-yield and the double-width switch should still clear the same bits as before.